Running `find /kb <combination>` (for example `find /kb cmd+z`) always falls back to loading the whole search index, even when a valid search snapshot is on disk. Text and scope queries are already answered from the snapshot. Key-binding lookups should be too, so they are as fast as other finds, and they must print exactly what the whole index would print.

Today `snapshotRows` parses the query with the "/" prefix. It answers plain text and the scope slash commands, such as macros, through `snapshot.rank`. Every other `SlashCommand::Kind`, including `keyBinding`, falls into the default branch and returns `std::nullopt`, so the caller goes to the whole index. The comment above the function says key combinations were excluded because they need the whole catalog. The snapshot now stores keyed columns (keyedCommand, keyedItem, keyedFirst) and offers `SearchSnapshot::keyBinding(stroke, limit)`. That returns the bound commands in catalog order, each with its item, or an item of its own for a hidden command. So that reason no longer holds.

I'll add a `keyBinding` case that parses the argument with `ShortcutQuery::parseStroke`. When the stroke doesn't parse, I return `std::nullopt`, so the whole index produces its usual error and I don't repeat that message here. When it parses, I take `snapshot.keyBinding(*stroke, limit)`, which can itself decline. Those rows carry no score (`Row::score` becomes optional), so wherever the rows turn into `CLIFoundItem` probably needs a look to make sure an empty score is handled. The comment gets rewritten to say every accepted query is answered from the snapshot. The tool test should check that a second run, which reads the snapshot, prints the same output as the first for `/kb cmd+z`, and also for `/c edit`.